Reading from the in-memory stream at or past the end of its buffer is not pinned down. A string read that starts on the last byte should succeed, and any read once the buffer is used up should raise a subscript-out-of-range error instead of returning garbage.

The test fills a buffer, reads several zero-terminated strings, and ends at position 200 with one spare zero byte left. Nothing yet checks what happens at the very end. I want readString on that last zero byte to return an empty string and move the position to 201, which is the end. The next readString, and a readBool after it, should each throw platform::ErrSubscriptOutOfRange, not read beyond the storage. The failed read must leave the position at 201, so the error cannot move the cursor partway.

That puts the bounds check on the stream's read path for each kind of read, not only on string scanning. readBool needs its own check at the end, so probably each read routine, or a shared byte accessor they all use, has to check bounds before reading. I still need to look at how readBool and readString fetch bytes. The tests should assert the empty string, the exact final position and the error type for both read kinds, and the existing reset-and-overwrite checks that follow should still pass.